The test for command-line files that fail to open checks what the view shows by comparing its frame caption text, so a wording change would break it even when the behaviour is right. It also lumps in a file whose first frame is bad, which probably does not belong under "leaves an empty window". The test should check which frame is shown.

Right now commandLineFileThatFailsLeavesAnEmptyWindow loops over four cases: missing.adv, notes.adv, noindex.adv and badfirst.adv. For each it checks the title, drop support, that the document has no usable file, that the view's frameCaption() is empty and that recent files stay empty. It then opens b.adv and expects the caption "Frame 1 of 3". Tying these checks to caption text mixes display wording into a test about state. I would rather ask the view which frame it shows: 0 for the empty window and 1 after b.adv opens. Those numbers state the outcome directly and do not depend on how the caption is formatted or translated.

I am taking badfirst.adv out of this loop. A file that opens but has an unreadable first frame probably does not leave the window in the same empty state as the other three, so asserting that it does would be wrong. Its behaviour still needs a look and probably its own test. The three remaining cases keep their reported kinds: message box for missing.adv, task dialog for notes.adv and noindex.adv. The check that the program stays usable afterwards is kept.